On a smooth curve, proving each column monotone still costs an interval evaluation of the derivative for every column. That is cheaper than the probes, but it still costs too much when a document holds many curves. Most columns should be settled by bounds shared across a run of neighbouring columns, with only a small fraction of the columns needing interval work of their own.

Today EvaluateColumn asks SlopeOver for the derivative's bounds over the single column. When those bounds keep one sign, f is strictly monotone there and the probes are skipped. The test allows interval evaluations up to probedIntervals plus one per column, which shows the cost is one bound per column. I want kRunColumns, 16 columns, to share one bound. While a worker computes its chunk, its thread-local scratch (which I rename from EvaluationCount to ChunkScratch) keeps the current run and that run's slope interval. A column in a run whose bound keeps one sign is then settled with no interval evaluation of its own. A wider bound is looser, so near an extremum the run's bound straddles zero, and those columns fall back to their own bound.

Column gains an index, which is -1 for a stretch that is not a column, so that only real columns look up the run. The scratch resets per chunk, so runs never cross workers. The test should tighten the bound to probedIntervals plus columns / 4, and keep the checks on point evaluations.